When a long build in passes starts, its first pass runs at once, on top of whatever work started it, such as reading a list's answer. The UI's own timers (paint clock, animations, watchdog) get no turn in between. The first pass should wait for the event loop too. Passes should also be shorter, so the UI stays responsive.

Today start() resets the run and calls runPass directly, so the first pass runs inside the caller's stack. Only later passes go through a one-millisecond PreciseTimer singleShot. That timer is chosen because a zero singleShot is a posted event and would jump ahead of due timers. So a caller that already did long work, like reading a list's answer, adds a whole pass before any UI timer can fire. I'll move the singleShot into a small scheduleNextPass(run) helper and use it both from start() and after each pass. That keeps one place for the reasoning about why a real timer is needed, and the run token still drops stale passes after stop or restart. I'll also halve kBudget to 8 ms and fix the header comment on start().

Callers now see nothing built right after start. The GamesPage test must expect zero cards at first, not one, while the headings still show at once. The timer test should start the run from a busy singleShot with a tick due, and count the first pass too. It should no longer skip the first pass via the -1 sentinel, so it pins down that a tick lands before the first pass.